Our PDF test helpers can find printed words and where they sit, but they cannot tell what colour a word was printed in. We have a bug where, after a memo printed in red, the next print job's normally black text also came out red. A regression test needs to check whether a given word's ink in the produced PDF is red.

The helper namespace already collects `Word`s with their text, page and bounding box (`xMin`, `xMax`, `yMin`, `yMax`), and `find` picks them out by text. That information says nothing about colour, so I have to look at rendered pixels. The simplest route is the same kind of external-tool approach the file already uses with `QProcess` and `QStandardPaths`: run `pdftoppm` at 100 dpi for just the word's page, with `-singlefile -png`, into a `QTemporaryDir`, and load the PNG as a `QImage` before the directory goes away. Then I scan the pixels inside the word's box and report true as soon as any one is strongly red: red above 150, green and blue below 110. That leaves room for anti-aliased edges, which are not pure red.

The scaling multiplies box coordinates by 100 to match 100 dpi, so the boxes must be in inches. I still need to confirm that `Word` really stores inches. The loops stop at the image's width and height. If `pdftoppm` is missing, the image is empty and the helper returns false. A test that expects "not red" would then pass without checking anything, so it should also assert red on the memo's own text. The test should print a red memo and then a normal job in the same run, and check that the second job's text is not red. The pen reset in the printer's `ensureStarted` is what fixes this.